The loopback HTTP server sometimes loses answers. If a client is still sending when the server closes the connection, for example the tail of a request or a retry it started early, the connection gets reset. The client can then lose the response it had not yet read. Responses that were fully sent must reliably reach the client.

In LoopbackHttpServer::Serve, once the answer body goes out through SendAll, the loop breaks. The socket is then closed without delay, probably right after the mutex_-guarded cleanup. If unread data from the client is still sitting in the receive buffer at close, or arrives just afterwards, the system sends a reset rather than a clean FIN. The client may then throw away response bytes it has received but not yet read. My plan is to half-close the sending side with shutdown(SD_SEND) and then drain incoming data until the client closes its side. I bound that drain so it cannot stall the thread. I considered SO_LINGER, but it does not help, because the reset comes from unread incoming data, not from unsent outgoing data.

The drain runs select in 50 ms steps for at most 40 steps and stops early on three conditions: a select error, recv returning zero or less, or stopping_ being set, so shutdown is not held up. I call it only when sent is true, since a failed send gives no reason to wait. A good test has the client keep writing after its request and still read the full answer without a reset. A second test checks that stopping the server stays prompt while a client holds its connection open.